Saving a datasheet does not check text lengths against the columns they go into. The two engines then disagree. SQLite keeps a value of any length, while PostgreSQL refuses the row partway through the save. The user gets either silently oversized data or an opaque database error. The save should refuse such values up front, on both engines alike, and write nothing. It should report each offending value by row (with the step's label, if any) or header field, the column's caption, the value's length and the limit. The save dialog's box limits should match the real column sizes.

Today `DatasheetStore::save` builds the header row inline. It collects quoted column names and values through a local `add` lambda, applying trims, `textOrNull`, `integerOrText` for the interval, and the conditional approval and instruction fields. The step rows are built inside the `rowsOf` lambda as statements are batched. Nothing compares any of these values with the size of its column. So an overlong value reaches the database, and what happens then depends on the engine, which is the problem. The "no steps" check also sits after the statement text is built, which is harmless but late.

The check has to look at exactly what the save would write, not at the editor's raw fields. A blank line or an untyped row stores nothing past the type. Units are trimmed. The resolution may become an integer. The header drops empty optional fields. If I reimplemented that logic for validation it would drift, so I will pull the header into a `headerRow` function that returns names and values. I will also give the step row its own `appendStepRow` with a fixed `stepColumns` list. Both `save` and the new length check then use the same code. The header keeps its unquoted names, and `save` quotes them when it builds the insert.

I take the column sizes from `schema::ownColumnSize` for `DatasheetMgr` and `DatasheetDetails` rather than hardcoding them, so the dialog and the check share one source. A size of 0 means no limit, and null values are skipped. Length is counted in characters the way the engines count them: a surrogate pair counts as one character, not the two UTF-16 units that `QString::size` reports. I add `stepColumnSize` for the grid and return 0 for the Resolution column. That one is probably stored as a number when it parses as one, so a typing limit does not fit it cleanly, though I should confirm this against the schema.

Each offending value becomes an `OverlongValue` with a row (-1 for the header), the step's label, a caption, the length and the size. Header captions map stored names to the dialog's field names: Datasheet Name, Interval Length, Instructions and Datasheet ID; any other column keeps its own name. Step captions come from `StepStoredColumns`/`StepColumnCaptions`. `overlongLines` formats one line per value, such as "Row N (label), Caption: X characters, at most Y", with the row shown 1-based. The label is omitted when it is blank, and the row part is omitted entirely for the header. Text goes through `core::Translate` and lines are joined with "\r\n". `save` runs the check right after building the header and before any delete or insert. On a hit it returns a failure at `Stage::Values` that carries the list. I move the no-steps check ahead of this so an empty datasheet still fails as before. A public `overlongValues(ds)` lets callers check without saving, using default `SaveOptions`, since approval does not affect lengths.

Elsewhere, the save dialog should take its `setMaxLength` values from the schema. It should still show a longer imported value whole rather than cut it, so that the save can name it. Whatever shows the failure needs to build the "These values are longer than their columns can hold:" message from these lines.

Tests should cover, on both engines, a value one character over in step and header columns. Each case must leave the database snapshot unchanged and produce exactly one critical message with the expected line. The datasheet ID must stay the same and the editor must stay dirty. Tests should also show that a value ignored by the save, such as a blank line's test value, is not flagged, and that a value exactly at the limit is stored.